The early-reflection engine works, but two of its functions have become too long to follow or test. The rebuild step does slot matching, per-slot targets, cluster seeding, cluster joining, cluster directions and source-layout construction all in one body. The audio callback mixes per-block target reads, speaker-gain smoothing, bus mixing and the 320 Hz split output in one stretch. I want the clustering logic testable on its own, without building a whole engine, and both functions readable as a short sequence of steps. Audible output and bank/slot behaviour must stay exactly as they are now.

rebuildReflections currently runs everything inline. It matches slots greedily: each existing key claims the first unclaimed path it matches, and unclaimed paths take free slots or are appended up to maxSlots, which marks them new. Then it fills targets, directions and weights from each key's path. It seeds clusters by weighted farthest-point, or joins new slots to the cluster whose summed direction suits them. It computes weighted cluster directions and builds a SpeakerLayout of cluster sources. In the upper bank that layout has maxClusters silent placeholders first. process likewise inlines four phases. None of the pure direction and weight arithmetic can be exercised without a dataset, a layout and a listener pose.

The clustering pieces depend only on arrays of directions, weights, flags and slot-to-cluster indices. I will move them into their own header so tests can reach them. The pieces are slot matching, seed picking, assignment to seeds, joining new slots and cluster directions. The limits move into that header too. maxSlots and maxClusters stay in the class but are defined from those shared constants, so every existing use keeps its value. slotClusters and the local arrays take the shared array types. Keeping them as private member functions would be simpler, but it would leave them just as hard to test. The engine still owns the parts that touch its own state. Filling slot targets needs the sample rate, delayLineLength and pathBandGains, so it becomes a const member. Building the cluster sources needs nothing from the engine and becomes a file-local helper.

In process I split the callback into reading block targets, mixing slots into buses, ending speaker smoothing once settled, and adding the split output. The order must not move. Block targets are read before the speaker-gain flag is loaded and the gain targets copied. The settle check runs only when smoothing is on but the gains were off at the block's start, and after mixing. Rendering happens between that check and the split output. The split-output step needs its own local copy of the smoothing coefficient, because the mixing step's copy is no longer in scope.

Edge cases must carry over exactly. An empty key list after rematching still returns false. A key whose path is gone keeps its speakerIndex with a straight-ahead direction and zero weight. A non-finite delay likewise leaves the slot silent. The reseed condition is unchanged: a new cluster count, or a rematch with no surviving weighted old slot. A cluster with a vanishing direction sum falls back to its seed's direction when reseeding, else to slot 0's. In the join step a cluster with an empty sum scores -1.5 so that it loses. The bank's placeholder offset must still be the cluster limit times the bank.

Nothing outside this file should need to know about the split beyond the header. The header gains the new include, the private declarations and the typedef'd slotClusters. I still need to check whether other code refers to slotClusters by its old array type.

Tests should pin slot matching. A path keeps its slot, new paths fill freed slots before appended ones, and growth stops at maxSlots. Seeding should be checked too: the loudest path comes first, and later seeds are far from the earlier ones. New slots should join the nearest live cluster, and cluster directions should fall back correctly. A render comparison before and after should show identical output for a moving listener across several rebuilds.